Sorting large file lists still builds its per-item scratch arrays in plain std::vector. For lists of millions of entries, those arrays are as big as the ones already kept in large-vector storage. The text tables, ext-rank numbers and the name-store offsets should all use the large storage, like the other sorting buffers, while small sorts keep reusing ordinary heap blocks.

In this file, SortByTextsOf fills a std::vector of u16string_view with one entry per item. SortByExtRanks keeps a std::vector<uint32_t> numberOf next to a TKyLargeVector keys array. The name store's fStarts is a plain vector of offsets. Each of these holds one slot per item, so for a huge list they reach the size the large allocator is meant for. Alongside this, the allocator now maps only blocks from kLargeVectorMappedFrom (32 MiB) upward and sends smaller ones to the heap. That means switching these arrays to TKyLargeVector costs nothing for small lists. SortByTexts now takes a std::span<const u16string_view>, so a TKyLargeVector texts table can still be handed over without a copy.

I swap the types in place rather than reworking the loops. Indexing, size construction and data() all behave the same, so RunInHalves and the prefetch loops stay unchanged. I still need to check that every other caller of SortByTexts with a vector table compiles against the span. Tests should sort lists on both sides of the 32 MiB mark and check that the order matches the std::sort result.